DDS files holding BC6H textures, the half-float HDR compression found in many game assets, cannot be opened today. Under a DX10 header the loader recognises BC1–BC5 and BC7, but DXGI formats 94, 95 and 96 (BC6H typeless, unsigned and signed) are not among them. BC6H files should open as 'RGB' images, with the half floats clamped to 0..1, for both the unsigned and the signed variant. The result should match what Pillow produces for the same files, within small rounding differences, so conversions and comparisons against Pillow stay consistent.

In open_dds, the DX10 branch maps each DXGI format number onto a Block kind. It knows the BC1 through BC5 families, the signed BC5 at 84, BC7 at 97–99, and the one-byte R8/A8 formats at 61, 62 and 65. No branch handles 94, 95 or 96, so BC6H textures never get a block kind. Block decoding happens in decode_blocks, which switches on the kind, calls a decoder from the dxt namespace for each 4x4 block into a 64-byte rgba buffer, and picks the output Mode from the kind: L for BC4, RGB for BC5, RGBA for everything else.

The bit-level work belongs in the block codec file next to decode_bc7. That file gets a table-driven BC6H decoder covering all fourteen modes, with a per-mode layout string, sign extension and the transformed-endpoint handling, exposed as dxt::decode_bc6h(block, rgba, signed). On the DDS side I add two kinds to the enum, BC6U and BC6S, rather than one kind plus a flag. The signedness then stays inside the kind, the same way BC4S and BC5S already work, and the switch passes kind == Block::BC6S to the decoder. DXGI 94 (typeless) and 95 (UF16) both map to BC6U, and 96 (SF16) maps to BC6S. Reading typeless as unsigned is a judgement call, but it is the common case.

BC6H carries no alpha, so the output mode should be RGB, not the RGBA default that BC7 gets. The mode expression needs BC6U and BC6S next to BC5 and BC5S. While I am there I reflow that conditional so it reads cleanly. The block size stays 16 bytes, because the 8-byte condition names only BC1, BC4 and BC4S and the new kinds fall through to 16. The decoder fills rgba with four channels per pixel, and the copy from rgba into the image presumably takes only the first pixel_size bytes, as it already must for BC5's RGB. That is worth a quick check.

For the edge cases: the decoder handles the clamp of half floats into 0..1, and for signed data negatives presumably become 0. Reserved mode bits should yield a defined block rather than garbage. The bc6_mode_of helper returns -1 for those, and I need to confirm what decode_bc6h writes in that case. The header comment at the top of the file should also list BC6H among the read formats, with its output mode and the clamping.

The test should open unsigned and signed BC6H fixtures, assert that each comes out as RGB, and compare them sample by sample against Pillow's PNG output. Pillow 9 interpolates unsigned blocks without the format's rounding term, so a tolerance of 1 is fair there. For the signed fixture, which holds only modes without endpoint deltas, the match should be exact.